The sip tool group can parse messages, URIs, name-addrs and dial strings, compute digest credentials and probe a TLS server. It has no way to show where a SIP URI would actually be sent. When a call or registration goes to the wrong place or fails to connect, there is no quick way to see which transports, addresses and ports the locator would try, in what order, and where each one came from. A `quillet-tool sip resolve URI` command is wanted. It should take an optional `--transport udp|tcp|tls` override, print the result as JSON, and exit non-zero when no target is found.

Today `runSip` sends parse, uri, nameaddr, dial, digest and tls to their own handlers and reports anything else as an unknown sip subcommand. The project already has `sip::ServerLocator` in sip/server_locator.h, which returns a `LocateResult` holding a list of `ServerTarget`s or an error. Nothing in the tool calls it. So the locator's behaviour can only be seen by placing a call, which is exactly where it is hardest to debug.

I'll add `resolveCommand` next to `digestCommand` and send "resolve" to it. Arguments are either exactly the URI, or the URI followed by `--transport NAME`. I'll parse them positionally instead of with a general option loop, because there is only one option. An unknown transport name gets its own usage message, not the generic one. I'll call `locator.locate(uri, forced, nullptr)`. I'm assuming the null third argument means no extra context is needed for a one-off lookup, but I should check that `locate` accepts it.

For output I'll use `nlohmann::ordered_json` so the keys come out in the order they are written: uri first, then either targets or error. Each target carries transport (via `paramName`), address, port and source, so the user can see why the locator chose it. I'll dump with the replace error handler so a malformed name in a reply can't throw. I'll also turn on stderr echo on `base::LogWriter`, so locator warnings, for example a reply with too many records, appear beside the JSON. The exit code is `kExitRejected` when there are no targets and `kExitOk` otherwise, which lets scripts branch on it.

The usage text in this file and the group summary in the top-level groups table both need the new form. The header comment should mention finding servers too. Tests should pin down several things: the key order in the JSON, the error branch and its exit code, a bad `--transport` value, and a stray extra argument being rejected. They should also show that a forced transport shows up in every target's transport field, unless the locator means something else by forcing, which I should confirm.